When the extended type is the software implementation (on hosts without an x87 long double, or with POLYROOT_SOFT_EXTENDED), TryRandomPoints is slow. Every random try computes the point with extended multiply, add and rounding, each costing tens of instructions. The loop can run up to kMaxTries times, so this cost adds up. The wanted outcome: random tries run much faster on the software type and give bit-for-bit the same points as before. The x87 build keeps its current speed and results.

Right now every iteration calls RandomReal, then computes value * X(s.Width) + X(s.LeftEnd) in Extended and rounds it to double. It runs the checked statement only when the point is not finite or the quiet conditions fault. It also reloads and widens s.Width and s.LeftEnd on every pass, even though nothing in the loop changes them. On the x87 that costs little. With SoftExtended, each multiply, add and conversion is a software routine.

My plan is to split RandomReal into NextRandomSeed and RandomValue, so the loop holds the raw 32-bit seed. A new helper in solver/try_point.h, TryPointInDouble, works from the seed, width and left. It either produces the exact double the extended route would have rounded to, or declines. When it declines, the loop falls back to the existing extended code, which now takes its value from RandomValue(seed) and stays unchanged otherwise, checked statement included.

I gate the helper on kSoftwareExtended, because on the x87 its tests would cost more than the few-instruction statement they replace. Because the helper can decline, it only has to be right where it answers. Any case with double rounding risk, non-finite inputs, or a possible fault should go to the fallback. I also hoist width, left and their widened forms out of the loop, and the checked path uses them through LoadDouble. I still need to confirm that nothing reached from SignProduct or ShowSignKept changes s.Width or s.LeftEnd.

Tests should compare TryPointInDouble against RoundToDouble(RandomValue(seed) * X(width) + X(left)) whenever it accepts, across edge seeds such as 0 and 2^32-1. They should also cover widths and left ends near ties, subnormals, and overflow. A full solver run under the software type should produce the same tries as before.